The benchmark file for the records display and equal-key sorting does not match the project's formatter output. Two BENCHMARK registrations for BM_RecordsDisplayOpen are split across several lines even though each fits on one line. The chained ternary that picks the key pattern in BM_SortEqualKeys is crammed onto one long line. Running the formatter over the file should produce no changes, so that format checks pass and later diffs stay clean. Behaviour must not change.

The file already builds and runs. It just isn't in the layout our clang-format configuration produces. The first two BM_RecordsDisplayOpen registrations, the 5000-record run and the 1000/10000 run, each fit within the column limit, so the formatter wants each as a single chained line. The third one, for 100000 records with the "under a second" comment, stays split, presumably because it is longer. In BM_SortEqualKeys, the value v is chosen by a nested conditional on state.range(0). Case 0 gives a constant, 1 gives i % 2, 2 gives i % 1000, and anything else gives kCount - i / 2. That currently sits on one overlong line, and the formatter breaks it into one condition per line with the question marks and colons aligned.

I'll apply the formatter's output rather than hand-pick a style. Rewriting the ternary as an if-chain or a switch would read a little better, but it is a semantic edit and doesn't belong in a formatting change. The arguments, units, ranges and branch results must stay identical, so the benchmarks register the same cases with the same labels. Nothing else needs touching. There is nothing to test beyond confirming the file still compiles and that re-running the formatter leaves it unchanged.